When writing a PDF fails, because the temporary part file cannot be created or cannot be renamed onto the target, the error thrown carries only a message and no category. Callers therefore cannot tell a write failure apart from other failures. These errors should be classified as write (read-only) failures, consistent with the other file writers.

Today newPartFile builds a pattern, calls mkstemps, and if the descriptor is negative throws Error with the path and strerror(errno). writePdf renames the part file onto the target and, on failure, removes the part and throws a plain Error. Neither error states what kind of failure it is. Other writers, such as writeXlsx, the CSV writer and the demo database creation, are being updated in the same way to tag their write failures with ErrorKind::ReadOnly. A missing folder gets NotFound, and bad numeric input gets InvalidInput. Probably the caller maps the kind to an exit code or a dialog.

I keep the message text exactly as it is and add ErrorKind::ReadOnly as the second argument in both places. Both failures are about being unable to write, so ReadOnly fits. NotFound would be the wrong choice even when the folder is missing, because this code does not check for a missing folder separately the way writeXlsx does. I should check that no other throw in this file still lacks a kind. A test should make the part-file creation fail, for example in a non-writable directory, and assert the kind is ReadOnly and the message is unchanged.